The worker detail and worker summary reports read every row of the month into memory before laying out a single line. A large month, such as one at ten times the factory's size, has over half a million rows. The reports should be built as the rows arrive, worker by worker, and print exactly what they print today.

Today the window asks the store for the full list from workerDetail or workerSummary plus the householdTotals. It passes both into workerDetailReport or workerSummaryReport, and these split the list into runs by fio and workerId with a lookup over indices. That needs the whole list held at once. I want overloads in the header that take the ReportStore, the Period and the ProductKind directly. They would first read the household totals, then take rows from callback versions of the store queries and lay each worker's lines out as that worker's rows end. A small helper can collect the current worker's rows and flush them when workerId or fio changes, and once more at the end. I keep the list-taking overloads because the old path stays useful as a reference.

The risk is that the output drifts. A test should build each report both ways for All, Finished and Blanks and compare the line texts and the title. Household records whose person is no journal worker must still count only in the totals and must not interrupt either report. The window's two show functions switch to the new calls.